Listing found files by category does not work well while a scan is still running. A category listing writes the scan log's buffer to disk itself, even though it should only read. It cannot be cancelled partway through. Its "include damaged photos" setting is ignored. It also expects to run on the scan's own thread. We want the scan to keep writing while a listing runs on another thread. The listing should still show records that are not yet on disk, should stop promptly when asked, and should honour the damaged-photos choice. Large logs make this pass long, so blocking or stalling the scan is not acceptable.

Today `ListByCategory` checks `IsOpen`, calls `s.Flush(false)` and opens `mainPath`. It then streams the file in blocks, taking the size from `Size()` and rounding it down to whole records. Progress is reported against `fileBytes` through `s.listProgress`. Every field of `Impl` is read directly, with no synchronisation. That only works if the reader and the writer are the same thread. The flush also means a reader changes the file and the buffer state under the writer's feet. Other parts of the store are already moving to a mutex in `Impl`, a `VisibleRecords()` notion of published records, and stop tokens. This function has to follow that pattern.

My approach is to take a snapshot under `s.mutex` and then do the long read without the lock. Holding the lock for the whole pass would stall the scan for as long as the file read takes, which defeats the purpose. In the locked section I record `storedRecords * kFoundFileRecordSize` as the byte count the file is known to hold. I copy the buffered records from `storedRecords + 1` through `VisibleRecords()`. I also copy `mainPath`, `includeDamaged` and the progress callback with its user pointer. I copy the callback rather than calling it through `s` so it runs outside the lock; a UI callback that calls back into the store therefore cannot deadlock. Flushing is dropped entirely. Instead, the buffered copies are run through the same `CategoryFilter` after the file pass, before `SortForListing`.

The file may have grown past the snapshot by the time I read it, so I cap the read at `std::min(fileBytes, storedBytes)`. Records the writer adds afterwards are not in this listing. That is acceptable because the snapshot is consistent. The filter's size hint becomes `wholeBytes` plus the buffered bytes, and `IncludeDamagedPhotos` is set from the snapshot. The progress percentage is taken against `wholeBytes`. When that is zero the loop never runs, so there is no division by zero. I still need to confirm that a file shorter than `storedBytes` and not on a record boundary advances or breaks cleanly in the read loop. Before each block I check `stop.stop_requested()` and return `err::kCancelled`. If the store is closed when the lock is taken, the function still returns 0 as before.

Alongside this, `ListChildren` takes the lock, stops flushing, threads the stop token into `ReadInListOrder`, and respects `includeDamaged`. `ReadRecord` and `FolderRecordOf` bound by `VisibleRecords()`. The engine hands readers a `shared_ptr` and closes an old log on the writer's thread. The header declaration of `ListByCategory` needs the new `std::stop_token` parameter, and callers have to pass one, probably the engine's `ReadStop()`.

Tests should cover several cases. With records reserved but not flushed, a listing returns them and the file size on disk stays unchanged. Cancelling the token before or during the pass yields `err::kCancelled`. Toggling include-damaged changes whether damaged photos appear. A listing running while another thread keeps reserving records completes, without a deadlock and without returning partially written records.